When a parameterised case in the engine tests fails, gtest reports the case struct as a dump of raw bytes, and that does not tell anyone which case broke. Failures should name the case by its readable name so they can be found and fixed quickly.

The case structs such as CasoCorrezione here, and the Caso structs in the sibling test files, have no printer. So gtest falls back to printing the object's bytes whenever a parameterised case fails or is listed. Each struct already carries a `nome` field, which is the natural label. gtest looks up a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup, so defining one beside each struct lets it print just `caso.nome`. I prefer that to an `operator<<`, which would also affect any other streaming of the struct. I also prefer it to a custom name generator for the test suffix, because that would only fix the names and leave the dump in failure messages. The function needs `<ostream>`, so I include it explicitly rather than relying on gtest pulling it in.

The same fix goes into every test file that uses such a struct, with identical wording, so all of them behave the same. Nothing in the assertions changes. The check is simply that a deliberately failing case now shows its `nome` instead of hex bytes.